Two things go wrong after loading a save. A game saved during a network session and loaded on one machine with no network still treats the other machine's party as remote, so ending the turn can lose the session or drop back to the menu. That party should pass to the computer, and play should continue into the next round with the local player on turn. Also, a game saved while all of the player's units stand inside their city should reload with the city watching its surroundings as visible. Fields the group passed on its way in should show only as explored.

Both faults show up only across a save and a load, and the existing save tests do not cover either one. I want a regression test for each, placed with the other save-game tests. The first test loads "net1.scn", starts a network game with player 2 set to pkRemote, and settles until player 1 is current. It then saves and reloads through the headless path. I expect the remote slot to come back as pkComputer and player 1 to stay pkHuman. After an atEndTurn the scenario must still exist, SessionLost must be false, Round must be 2, player 1 must be current again, and the game must still be Active. Checking the round and the current index, not only that no menu appeared, shows the computer really took its turn and did not just skip it.

The likely cause of the first fault is that the player kinds are restored exactly as they were saved. With no peer present, the turn end then waits for the missing remote machine, or treats its absence as a lost session. Turning remote players into computer players when the save is loaded seems simpler than teaching the turn loop to tolerate absent peers. It also matches what a user expects from an offline load. I still need to check where the load code knows whether a network is present, so that a genuine network resume is not converted.

For the second fault, I suspect that on load the fog is rebuilt only from groups on the map. Once every unit is inside the city, no group is left on the map, so the city's surroundings are not marked visible. The test makes this state deliberately: it selects the player's group, enters the city, leaves the city screen, saves, and loads. It asserts that GroupOf(1) is now 0. It uses City()->SightFields() as the expected visible set and requires more than 4 fields, so that a sight area covering only the city's own fields would not pass.

The test then walks every field of the map. A field must be fsVisible exactly when the city's sight area contains it, and at least one field must be fsExplored, for the path the group took on its way in. That exact two-way check catches both faults: a city that watches nothing, and stale visibility left by the group's old positions. I need to confirm that the fog's explored states are saved and restored, so the explored count does not fail for an unrelated reason.